Covariance files for large models cannot be represented: a term key of parameter × 46340 + variable overflows 32 bits beyond about 46,341 parameters or 46,339 variables. Such files store record 3 as (parameter, variable, coefficient) triples. The test helper that builds covariance file bytes must be able to write that layout, so that reading it can be tested alongside the keyed layout.

Today covarianceFileBytes writes record 3 as K, then for each term one integer key, parameter * kTermKeyBase + variable, followed by the coefficient as a real. It cannot produce a file whose terms are stored as triples, so the reader's new indexed path has nothing to test against. I add a trailing bool indexedTerms that defaults to false. Every existing call then keeps producing the keyed bytes unchanged. When the flag is set, each term becomes parameter integer, variable integer, coefficient real. The coefficient goes last in both layouts, so it is written once after the branch. The helper does no range checks. It must be able to emit negative parameters and out-of-order terms so the reader's refusals can be tested.

The tests should pin down several things. A 60,000-parameter, 50,000-variable file reads in both byte orders, and indexedTerms is reported. Covariances come out correct at parameters above 46,341. A negative parameter is refused with "negative parameter". A term beyond the names is refused as out of the parameter order. A small keyed file still reads with indexedTerms false.